Reading a plan file is fragile when the path is not an ordinary file. A directory is already reported as damage, but a named pipe can leave the reader waiting for a writer that never comes, and a device such as /dev/zero can be read without end. An oversized file is also read in full. A password hash whose stated cost is far above, or otherwise unlike, what this program writes would be accepted and then checked at that cost. I want all of these reported promptly as a damaged plan, with a clear reason, instead of hanging or being trusted.

Today the only test of an unreadable plan makes a directory at the plan's path and expects PlanFile::read to return -10 with some reason and no debts. That says nothing about what happens with a fifo or a character device, and the reader probably just opens the path and reads to the end. Opening a fifo for reading blocks until a writer appears, and /dev/zero never reports end of file, so either one can hang the program. Nothing bounds the size of a regular file either. The command line shares this path: its check, schedule and import commands need to report "name: not a regular file" for /dev/zero and a fifo.

The fix belongs at the point where the reader opens the file. It must not block on a fifo, so it has to tell what the path is without a blocking open. It can stat the path first, or open non-blocking and fstat the descriptor. I prefer the descriptor, because then the check and the read see the same object. Anything that is not a regular file gets a reason beginning "not a regular file". For size, I will not trust the stat result alone. The file can grow between the check and the read, so I will read at most kMaxPlanFileBytes plus one byte and fail with a reason beginning "larger than 1 MiB" if that extra byte arrives. A missing file must still read as a new plan, not as damage.

The password line raises a separate need. hashPassword writes argon2 parameters "v=19$m=65536,t=2,p=1$", starting at character 10 of the hash. A file can carry any parameters, and verifying a hash with a huge memory or time cost would be very slow or would exhaust memory. The tests mark the most the program accepts as m=262144,t=3,p=1, which the test calls libsodium's moderate limits. Anything outside that is rejected: a memory cost below 65536 or above 262144, a time cost below 2 or above 3, p other than 1, version 16, or a missing p. I could refuse such hashes only when a password is checked. Rejecting them while reading is better, because the reader can then name line 1 with "holds a password hash this program does not write". isPasswordHash should itself return false for these, so the two checks cannot drift apart.

Edge cases I want pinned down are the boundaries on each side of the accepted range. These include 65535 against 65536, 262145 against 262144, and t=1 and t=4 beside the accepted 2 and 3. A time cost of 4294967295 must also be rejected without overflowing the parser. The accepted maximum should give -1, not -10.

The reading test should loop over a directory, a fifo, /dev/zero and a file one byte over the limit. For each it should check -10, the reason's prefix and an empty record. The fifo and /dev/zero cases are useful mainly because they finish at all. The hash test should build each variant by swapping the cost segment of a real hash, so everything except the cost stays valid.